The BC regression calculator's error message is passed to the user untranslated, because the calculator returns it as raw bytes. The rest of the shell's user-facing text is becoming translatable. This calculator error should appear in the user's language too, not in the fixed source text.

When calculators::BCRegression returns a non-empty result.Error, BCRegressionExecute shows it through host.prompter().message as an Error with an Ok button. The text comes from FromBytes(result.Error), which only decodes the byte string. No translation lookup happens. Other shell code is moving its message text onto tr() and QCoreApplication::translate, but this string comes from calculator core code that knows nothing of Qt. It has to be translated at the shell boundary.

I'll use CoreText from app/shell/core_texts.h instead of FromBytes. That keeps the calculator core free of Qt, and it probably gives one place to map core message strings to translatable text. I can't translate with a plain tr() here, because the string changes at runtime and lupdate can't extract it. A core message with no translation should probably still show decoded text, and I need to check that CoreText handles that case. While I'm in the include list I'll sort it. A test should check that a known core error comes out translated and that an unknown error still reaches the prompter intact.